Building an overlay's combined report overwrites each shot's own report. For every shot in the overlay, the shot's report PDF, XML and page images are written to the same paths the shot uses when it is opened alone. So a report someone already made for a single shot is silently replaced. Afterwards the overlay document is also left holding the last shot's test data instead of the first's. The overlay's per-shot reports should be exported under names of their own. The shots' own exports should stay untouched, and the document should end up showing the first shot again.

Right now GenerateReports loops over the overlay slots, up to the lesser of testCount and the slot count. It loads each shot and calls SetExportPaths(shotPath), which points ReportPdfPath and the XML and page-image paths at the shot's normal export names. It makes the report there and then copies it or appends it into the combined PDF. That is why a.pdf and a.xml get clobbered. When the loop finishes, test still holds whichever shot loaded last, so the document's record and analysis belong to the wrong shot.

I'll give each shot a distinct export base, "<stem> - Overlay Shot <i+1><ext>" next to the shot, via a small helper in the export-paths module, and pass that to SetExportPaths. The combined file name must not change: it should still be "a - Overlay.pdf". So I derive it from MakeExportPaths(shotPath).reportPdf, the shot's ordinary report path, and not from the current ReportPdfPath, which would now be the renamed one. I compute the shot count once with std::min, because I reuse it after the loop. If there is at least one shot, I reload slot 0 and call SetExportPaths with its real name. A failed reload just leaves things as they are. Zero shots skips that step, and ReportPdfPath still ends up as the combined path, or empty.

The test should produce the first shot's report and XML on its own first, then build the overlay. It then checks that those files are byte-identical afterwards, and that b.pdf is never created while "b - Overlay Shot 2.pdf" is. It also checks that the combined PDF is larger than "a - Overlay Shot 1.pdf", and that test path and shot type are the first shot's again. Giving the second shot a different type makes that last check meaningful.